When an encode fails, for example because writing the output hits "No space left on device", the program only learns that the encode failed. The encoder's own explanation is dropped. Callers need to be able to ask, after a run, why it failed and get the reason in the encoder's words. That lets a failed title tell the user what actually went wrong.

Today BuildEncodeParams fills the encode record with the owner and a logLine callback that forwards each 8-bit line to WriteLog. RunEncoder then reloads the library and returns -1 or the encode's result. Nothing keeps the text the encoder gives when it fails, so a caller has only an integer. The encode params have a failed hook taking a C string. I will point it at a captureless lambda that converts the reason from UTF-8, maps a null to empty, and stores it in a file-local QString. A captureless lambda fits like logLine does, so there is no per-run state to thread through.

The hook may fire from the encoder's own thread, so the string gets its own mutex, not g_libraryLock, which guards the loader state and may be held across the run. RunEncoder clears the string at the start so a stale reason from an earlier title cannot leak into a later one. TakeEncodeFailure returns the reason and clears it with std::exchange under the lock, so reading consumes it. The batch code that reports a failed title probably needs to call it and pass the reason on, and the titleDone observer seems to gain a parameter for this. A test should check that a reason the encoder reports comes back once, then reads as empty, and that an empty or null reason gives an empty string.